The C++ sources do not follow one consistent layout. Trailing comments sit at columns that depend on the neighbouring lines. Some short declarations and initializer lists wrap, and others run past the usual width. One-line inline bodies differ from the brace style used elsewhere. Every edit then brings unrelated whitespace noise into review. The wanted outcome is that every source file matches the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

This header, the shared request helpers, was formatted by hand, and the other sources were too. In Istek the trailing comments are padded to one column across the struct, except that belirtec's comment sits one column short of the rest. The SayfaHatasi constructor splits its initializer onto a second line. The inline s() helper keeps its body on the same line as its signature. The sayfaGoster declaration wraps even though it fits within the wider limit the formatter uses. None of this matches what the formatter produces. The likely cause is that the code was written before the formatter was adopted, or without running it. I would rather run the formatter over every file at once than fix spots one by one. Hand fixes would drift again, and one mechanical pass gives a single commit that blame tools can skip.

The formatter aligns trailing comments only within runs of consecutive commented lines. So in Istek, belirtec and alanlar share one column, and the comments on ileti and donus land on a different one. That looks odd, but it is the formatter's rule, and I accept it rather than hand-tweaking. The same pass also repacks map initializers, macro continuation backslashes and long throw expressions in the other files. Nothing semantic may change, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.